The app assumes the IPA Japanese fonts are installed. On systems that only have the Noto CJK fonts, several things go wrong. The yen key on the key guide shows a backslash, because only Japanese legacy fonts draw a backslash as a yen sign. Best-lap underlines can fall outside their cell. The entry preview scrolls instead of showing the whole entry. The app should look right under either font set, and the tests should confirm that the configured font names resolve to whichever set is installed.

Today the key guide paints KeyCaption(key) as it is, in both the guide widget and the fitting check in this test file. On the JIS yen key that string is a backslash. Japanese legacy fonts such as IPA draw that as a yen sign, but Noto CJK draws a real backslash. I don't want to change KeyCaption itself, because the key still has to type what it types. So I'll add a display-only KeyGuid::CaptionAt that turns the backslash into U+00A5. The guide, its painter and this test's CheckPainted loop all have to use it, so the fitting check measures the same text that is painted.

Underlines have a related problem. FormT currently sets the font's underline flag, so the font's metrics decide where the line goes. With Noto's taller line height, that can put the line outside the cell rect. Drawing the underline explicitly inside the rect fixes that. The entry preview in FormSoufu is laid out for IPA metrics, so it needs to shrink its pixel size until every line fits the contents rect. That shrinking should stop at a floor and should leave the font alone when it already fits.

For tests, I want one check that the settings' font names (Gothic, PGothic, UiGothic, Mincho) really resolve through QFontInfo to an installed family. The answer is IPAGothic/IPAPGothic/IPAMincho normally, or the Noto Sans Mono/Sans/Serif CJK JP families when FONTCONFIG_FILE points at a file ending in noto.conf. That assumes CTest runs the suite a second time under a Noto-only fontconfig. Other tests should pin down the following. CaptionAt(12) is the yen sign while KeyCaption(12) is still a backslash. The best-lap underline spans the cell's text width at steps 1, 4 and 5, and the neighbouring plain cell has no such line.